The benchmark can only simulate its virtual ports for the duration of its own measured search. The silent devices and the simulated 9600-baud scan tool on the last port cannot be brought up on their own, so there is no way to point the real orvinto program, or a helper script, at them and try it interactively. I want a mode of orvinto-clibench that only plugs those devices, prints each port's path, and keeps them answering until told to stop. The usage text should list this mode too.

Today main parses a port count and --one-at-a-time, rejects anything else with a usage message and exit code 2, then creates two pipes (paths and done) and, probably, forks a child that runs the devices and reports port paths back through one pipe while waiting for the other to signal the end. The device side seems to live in RunDevices, which receives argc, argv, the port count and two file descriptors. That makes it easy to reuse directly: I can call it in the current process, passing STDOUT_FILENO where the paths go and STDIN_FILENO as the descriptor whose end means "stop". A script such as tools/fakeports.sh can then read the paths from stdout and end the devices by closing stdin. I would rather do this than add a second fork-and-relay path, which would only copy data between pipes for nothing. I still need to check that RunDevices writes one path per line and treats EOF on its input as the signal to stop.

The new flag is parsed like --one-at-a-time. --serve returns before any pipe is created, so combining it with --one-at-a-time quietly ignores the latter. The usage string shows the two as alternatives, and that is enough. PORTS keeps its 1 to kMaxPorts bound. The header comment needs a paragraph on --serve.

To test this, I would run --serve with a small count, check that exactly that many path lines appear, check that the last port answers like the scan tool, and check that the process exits cleanly once stdin closes.